A split sweep records the upper part's state at the split row twice: once as a separate row state and once in the stop cursor, which already carries it. Drop the duplicate so preparing a split sets aside less and there is one source of truth.

Today `SweepSplit` holds `upperStop`, a `SweepCursor`, and `upperState`, a `SweepRowState`. `PrepareSweepSplit` makes room for both parts' states. At `stopRow`, `SweepBands` calls `RecordRowState` into `range.stopState` and also fills `range.stopCursor` with pending, active, opening, activeCount, counter and row. The cursor is built from the same counter and opening that `RecordRowState` reads, so the stop state is redundant. Keeping both risks them drifting apart, and it costs an extra allocation that can fail with MemFullErr.

I will remove `upperState` and `SweepRange::stopState`, and its recording branch. The comments will say the stop cursor is the upper part's state there and that preparing a split makes room for the lower part's state only. Anything that read `upperState`, probably the comparison of where the parts disagree, needs a look so it reads from `upperStop`. A test should pin down that a split sweep's resolved rows still match a single-part sweep.